Some tests cover the same behaviour twice. A separate test checks that odd movie sizes are made even only for codecs that need it, yet the format test already shows ffprobe reading 32x24 or 33x25 depending on the codec. The same kind of overlap exists elsewhere. Each behaviour should be tested once, at the level that matters, so the suite stays lean and clear.

The writer test's case table already encodes the even-size rule end to end. The color-preserving AVI case expects ffprobe to report "32x24", and the line-preserving MJPEG case expects "33x25". The separate MakesOddSizesEvenOnlyForCodecsThatNeedIt test calls movieSize directly on 801x601 and checks the same rule, only one layer lower. I will drop that test. Because the rule now lives only in the table, I will put a one-line comment above it saying that codecs which need even sizes turn 33 x 25 into 32 x 24 and the others keep it. Testing the produced file is stronger than testing the helper, so the helper-level check adds little.

The same cleanup applies in other places. The host-model test of StyleValue defaults and wrong types duplicates what the export-setup test can cover. I will move its one distinct point into ExportModelTest: a get with the wrong type fails and leaves its output alone. The sample lookup in the macro-player test repeats zone checks already made on the data set. Once these go, the StyleValue.h include in the host test is no longer needed. I still need to check that every case the removed tests covered, such as raster metafile and lossless AVI, remains in the table.